When a whole lesson is selected in the lesson pane and the focus sits on one of its stacks, Shift+F10 and the Menu key open only that stack's menu. The lesson's own menu, which holds Rename, can then be reached only by right-clicking the title. Keyboard users need that menu, opened at the lesson title, the same way a right click opens it.

Today ShowKeyboardMenu takes the current stack, finds its lesson's row with RowOf, scrolls the stack into view, and calls ShowStackMenu at the point for that row and the stack's level. It never checks whether the whole lesson is selected. So even when AreAllStacksSelected is true, the keys give the stack menu, and Rename stays out of reach without the mouse. The mouse path already has lessonmenu::RightClickLessonTitle for the lesson title. I will reuse it rather than build a second lesson menu.

I add a branch before the stack case. When the row is valid and the lesson is wholly selected, I scroll the current stack into view, take ClientPointOf(row, 0) on screen, and hand it to RightClickLessonTitle. Then I return. A partly selected lesson still falls through to the stack menu. A test should select the stacks one by one through SelectAllStacks and press both keys. It should check that the menu's first item is the lesson name, that Rename is present, and that the menu opens at the title's screen point.